The engine's log takes only a bare number for how much a message matters. It has no notion of which component sent the message. Each component names itself inside its text, and not all in the same way. A sink therefore cannot sort or filter the input messages apart from those of other components without parsing the text. Every message from the key-binding loader should carry its severity and the component it comes from, as values a sink can read beside the text. The texts themselves should stay exactly as they are, because existing matches depend on them.

The key-binding code now calls GetLog().Printf with a raw integer first. It passes 0 when the bindings file cannot be read and when a file holding no key binding is set aside. It passes 1 when an action is missing and takes its default key, and when an action names no known key. Every text begins with "Input:" by hand. The log interface is gaining a level enum whose values keep those same numbers, with Error at 0 and Warning at 1. It is also gaining a component tag that travels beside the text, so every caller in this file has to move to the new form. I map 0 to EPLogLevel::Error and 1 to EPLogLevel::Warning, and tag all four calls EPLogTag::Input, the same as the other input files.

I leave the "Input:" prefix in the texts. I could strip it now that the tag carries the component, but the header says the texts are matched as they stand. The line formatter also writes a tag in front only when the text does not already begin with it, so a file line still reads "Input:" once. The format strings and their arguments, including the kept-as / left-as branch in SetAside, stay unchanged. Only the leading parameters differ. The numeric level written to the file is therefore the same as before for these messages.

The tests for the log itself cover a sink that receives level, tag and text, a distinct name for every tag, and the single prefix. Here it is worth pinning down that loading an unreadable file, a file with a missing action, and a line with an unknown key each reach a capturing sink. Each should arrive with the expected level, the Input tag, and the unchanged text. The other input, WAV and enemy-data callers move the same way. Any remaining callers of the old signature probably still need a look.